When lodrun's standard output cannot be written, for example because it is redirected to a full device, the run's messages and rejected records vanish without a word. Instead, the failure should be reported on standard error, naming the output, and saying how many rejected records were lost. The exit status should show the failure whatever ended the run. Separately, if lodrun starts with standard output closed, a file the database library opens later (such as its lock file) must never end up receiving the run's output. Closed output should act like /dev/null.

Today setUpRun sets job.messageStream to stdout and never checks whether writes to it succeed. A run redirected to /dev/full therefore looks normal on standard error while its messages and rejected records are dropped. The closed-descriptor case is worse. If descriptor 1 is closed at startup, the next open() in the process takes that number. That is probably the engine's lock file under FIREBIRD_LOCK, so our record output would be written into fb_init.

For the first case I want a check on standard output that is called from setUpRun, and a single report per run. A flag in CommitPoints, outputFailureReported, keeps later commit points from repeating the message. The message goes to stderr in the form "could not write standard output </dev/full>: ..." and says how many rejected records are lost. It has to fire even when the run ends early, such as errors=1 stopping at the first reject before any commit point.

For the second case I would rather not special-case output paths. Instead I fill any closed descriptor among 0–2 with /dev/null before anything else opens a file. Each one is checked with fcntl(F_GETFD) and EBADF. Since open returns the lowest free number, it normally lands on the right one, with dup2 as a fallback. This has to run at the very start of main, before the library loads.

The test should cover both cases. With output on /dev/full and errors=1, it expects exit code 1 and the stderr message, including the "1 rejected records" text. With output closed and a private lock directory, it expects a clean exit, empty stderr, fb_init free of our output, and rows 1 and 3 loaded.